The command-line tool can only talk to signs directly over serial ports. With the meridiald service now running the signs, there is no way from the command line to ask it anything or tell it anything. We need to see what each sign currently shows and whether it acknowledged, post a timed notice to some signs and list or end notices, see the coming changes per sign, and ask the service to resend to every sign. Failures to reach the service should have their own exit code so scripts can tell them apart from sign failures.

Today main dispatches transfer, reset-id, signs, sync, zones and ports. FindCommand walks a fixed list of six CommandInfo entries, and the Exit enum stops at kBuildFailed. Everything either talks to a serial port or prints local data. Nothing reaches meridiald, so the service's state and its notices cannot be seen or changed from here. The exit-code paragraph in the overview only covers acknowledgement, usage, open and build failures.

The service client logic belongs in its own unit, cli/ServiceClient.h. I expect it to give the CommandInfo for status, notify, notices, cancel and plan, and a function for each that takes parsed CommandArgs and returns a CommandOutput. It should also provide ServiceOptions for the shared --url, --schedule and --token-file options and a SyncNow entry point. That probably still needs to be written or checked. This file stays thin. One ServiceCommand helper parses arguments against the info, answers --help and --version the same way the other commands do, runs the function and hands the result to Report. Report prints the lines, writes any raw bytes straight to stdout, and turns output.usage into the normal Usage path with the command's hint. Other errors go through Complain and output.exitCode is returned. With a single function pointer per command I avoid five near-identical parse/help/version blocks in main. Returning a value instead of printing inside the client also leaves it testable without capturing stdout.

For resending I am not adding a sixth service command. Resending is what sync already means, so sync gains a --now flag that asks the service to do it. SyncCommand's option list becomes a lambda-built vector: the existing options, --now, and then ServiceOptions(false). The false presumably leaves out a --signs option, since sync already has one that also locates the schedule file beside it. That assumption needs checking against ServiceOptions' definition. The notes line tells users that --url, --schedule and --token-file are for --now.

The edge cases are about mixing the two modes. With --now the service resends to every sign, so --sign, --all and --dry-run make no sense. SyncNowCommand rejects each of them with a usage error naming the option. In the other direction, plain sync given --url, --schedule or --token-file should be a usage error saying the option goes with --now, rather than being quietly ignored. The positional check stays before the --now branch, so stray arguments are still refused either way.

Beyond dispatch, the help overview needs entries for the new commands and the --now note on sync. The exit-code text gains code 5 for a service that cannot be reached, refuses the token or fails, or a token that cannot be read. It also notes that a value meridiald refuses is a 2. kService maps to kExitService, which has to exist wherever kExitUsage and its siblings are defined. FindCommand must list the five new infos so `help status` and friends work. The forward declarations of those accessors probably come from the new header.

Tests should pin these down. sync --now combined with --sign, --all or --dry-run exits 2 with the named option. Plain sync with --url exits 2. Each service command's --help prints its info without contacting anything. An unreachable service exits 5. Report writes raw bytes unchanged, and a usage-flagged output comes back as 2 with the command hint. `help cancel` resolving through FindCommand is worth a check too.